The compression benchmark always runs the full in-process comparison against bzip2, xz and zstd before it gets to timing the QUORVANE tool against bzip2. When I only want to re-check the tool's archive creation speed, for example after changing the tool, I have to sit through the whole codec comparison each time. I want a way to run just the tool comparison. It should be invoked as `--create-only` before the corpus and work directories. That mode makes no sense without the QUORVANE path, so the benchmark should refuse to run when the path is missing.

Right now `main` requires two or three positional arguments: the corpus directory, the work directory, and an optional QUORVANE path. It creates the work directory, sizes `RC_BUF_SIZE` from physical memory, and collects and sorts the corpus files as kind/path pairs. It then runs the long codec comparison inline: sizes, CPU speeds and per-stage decode speeds against bzip2, xz and zstd. Only after that, and only if a fourth argument is present, does it call `compare_create`. The codec part cannot be skipped because it sits in the body of `main`.

The cleanest fix is to move that inline block into its own static function, `compare_codecs(files, corpus, work)`. It would sit next to `compare_create`, and `main` would become a dispatcher. Setup stays shared: directory creation, `RC_BUF_SIZE` and the file list are needed by both comparisons, so they stay in `main`. `main` then calls `compare_codecs` unless the flag is set, and calls `compare_create` when a QUORVANE path was given. I could have kept the block inline behind an `if`. A named function matches how `compare_create` is already split out, and it keeps `main` readable.

For parsing, I only want to recognise the flag in the first position. That matches the usage line and avoids treating a directory named like the flag elsewhere as an option. When it is present I shift `argc` and `argv`, so the positional indices stay the same as today. The arity check then becomes: exactly four (after the shift) is always fine, and three is fine only when the flag is absent. That enforces the rule that create-only needs QUORVANE. A bare `--create-only` with nothing after it gives an `argc` of 1, which fails the check, so it cannot index past the end.

The usage message used to print `argv[0]`. After the shift, `argv[0]` would be the flag itself, so I switch to a fixed program name in the message. The header comment gets the new synopsis and a sentence explaining the mode. `strcmp` needs `<string.h>`. I should probably also check whether any script or docs run this benchmark with fixed arguments. Existing invocations keep working, since without the flag the behaviour is unchanged.

Tests worth pinning down cover four cases. With the flag and all three paths, only the tool-versus-bzip2 table is printed. With the flag but no QUORVANE path, the program exits with status 2 and prints the usage message. Without the flag, two or three positionals behave exactly as before. In every mode the work directory is still removed at the end.